The wrapped-GIF payload trailer is packed and parsed by two functions that each hard-code the same byte offsets and sizes: 8, 9, 10, 12, 16, 24, 36, plus a bare 35 for the shortest GIF part. Nothing ties the reader to the writer or to the declared trailer size. A future edit to one side could silently produce files the other side rejects or misreads. I want the trailer layout described once and shared by both sides, and checked at compile time against the total trailer size. The bytes written and accepted must stay exactly as they are today.

Today `unwrap_gif_payload` checks the last `kWrapTrailerSize` bytes of the input. It compares the eight kind-magic bytes at the start. It requires bytes 8 and 9 to be 1 and reads a 4-byte big-endian GIF length at 12 and an 8-byte cipher length at 16. It rejects overflow, a GIF part under 35 bytes, an empty cipher, or a total that does not match the input length. It checks the GIF signature and trailing ';', then requires the 2-byte word at 10 to be 1. Finally it takes the nonce at 24 and the tag at 36, using the first 36 bytes as associated data. `wrap_image_payload` writes the same positions with the same literals, setting bytes 8 and 9 directly and the fixed word and both lengths through `write_be`. The layout exists only as numbers repeated in two places, and the "36" serves both as the tag offset and as the associated-data length.

The risk is drift. If someone widens a field or inserts one, every later literal must be updated in both functions, and nothing checks that the fields tile the trailer or fill it exactly. I want one description that both functions use, and a compile-time check that catches a gap or overlap.

I'll describe each field as an offset and a size with an `end()`, in a `TrailerField`. The fields are the magic, the two fixed bytes, the fixed word, the two lengths, the nonce and the tag. A `static_assert` chains each field's offset to the previous field's end and requires the tag's end to equal `kWrapTrailerSize`. A second assert ties the nonce and tag field sizes to `std::tuple_size_v` of `support::GcmNonce` and `support::GcmTag`. The associated-data size becomes `kAuthenticatedSize`, defined as the tag's offset, so it follows the layout by definition. The magic array takes its length from its field, and 35 becomes `kMinGifLength`. `read_be` and `write_be` become `read_field` and `write_field`, which take the trailer base and a field, so offset and size always travel together. I considered a packed struct overlaid on the bytes, but that brings padding and host-endianness questions, while the format is explicitly big-endian byte by byte. An offset table keeps that explicit.

Behaviour must not move. A one-byte `read_field` yields the byte itself, so the `!= 1` tests on the fixed bytes are equivalent. I keep the order of checks as it is, so the same inputs get `NotWrapped` versus `WrapFailure` as before. The magic is still checked first, the fixed word still after the GIF signature, and the missing-key case still last before decryption. The overflow guards and the exact-length equation are untouched. `write_field` fills from `end() - 1` backwards, matching the old `p[n - 1 - i]` indexing.

Whatever else references the trailer probably still needs a look. The header that declares `kWrapTrailerSize` now has to agree with the sum of the fields, and the assert will enforce that. The file may need `<tuple>` for `tuple_size_v`, depending on what the GCM header already pulls in.

A test should pin the byte layout, not just a round trip, since a round trip survives a symmetric mistake. It should wrap a small valid GIF with a fixed key and nonce and compare the trailer's leading fields against expected bytes at their positions. It should also check that unwrapping returns the original image. Further cases: changing each fixed byte or the fixed word gives `WrapFailure`, a GIF part one byte under the minimum fails, a flipped tag byte or associated-data byte fails decryption, and a wrong magic yields `NotWrapped`.